Today the report command-line tools (vkt_reportpdf and vkt_exportdocs) do not give clear exit statuses or messages. A missing input file, a folder passed as input, or an output that was not written because of a missing folder or a full disk should each be named, with the cause, and should give a non-zero exit status. This matters for scripts that call the tools, and the behaviour needs to be testable.

The tools' work happens inside their own main functions, tied to an application object, so a test cannot call them and check what they print or return. I want that work in the report-compose header, next to composePreview and composeWordCopy, as functions that take the arguments after the program name and collect the lines to print in `out` and `err`. runReportPdf and runExportDocs return 0 when every file is written, 1 when an input cannot be read or an output cannot be written (the cause goes in `err`), and 2 for a usage error. The header then needs QStringList.

A separate helper, inputProblem, gives the reason a named file cannot be read: "no such file", "not a regular file", or "not readable" with the cause. It returns an empty string when the file can be read. Both tools check with it before opening the data file, and runReportPdf also checks the --info file with it. If the program's open command leaves no data file path set, the message says it is not a data file the program reads. Tests should cover these cases. Inputs that are missing or are folders must be named with their cause. Exporting into a missing folder must fail. Under a file-size limit, the status must be 1, the cause ("File too large") must be reported, and the old PDF or Word copy must stay as it was.